Exporting a song to an HTML page is slow for long songs, especially those with many chord lines that repeat the same few chords. The page text itself is fine, so the export should produce exactly the same HTML as today, byte for byte. That includes the chord cells, the lyric cells, the headings, the chorus tables and the list of chord images at the bottom in first-use order. It should just take far less time and churn far less memory, so that large songbooks export without a noticeable wait.

Today `HtmlPageBuilder::page` walks the song line by line. For each line it calls `line`, which returns a fresh `QString`, and `page` concatenates it. Inside, almost every branch goes through `QStringLiteral(...).arg(...)`, which parses a format string on every call. `chordTable` builds its own string and returns it. `chordCell` builds a new `<td>` for every chord occurrence, formatting the same long anchor markup with `arg` each time, even though a line of chords repeats a few names thousands of times. It also keeps a `QSet` alongside `m_usedChords` to record first use.

`holdsDirective` runs for every line that is not a title, subtitle or comment, once for the start-of-chorus names and again for the end-of-chorus names. For each name it allocates `u'{' + name` and then does a case-insensitive `indexOf` across the whole line. That is one allocation and one full scan per name per line. Together with the per-line and per-cell temporaries, this is where the time goes. No single piece is wrong; the cost is repeated work and allocation.

I'll keep the output identical and change only how it is produced. The builder methods will append into the page string they are given instead of returning pieces. Fixed markup will be joined with `QLatin1String` concatenation instead of `arg`, so no format parsing happens per line. For chord cells I'll cache the finished cell per chord name in a `QHash<QString, QString>`, which replaces the `QSet`. A name reaches `m_usedChords` only on its first miss, and only when it has a diagram. That keeps the image list in first-use order with no duplicates, which is exactly what the set ensured.

Empty or unknown chords get cached too, as the plain cell. `chordCell` will return a const reference into the hash. That is only valid until the next insert, so the caller has to append it immediately, and it does. I considered caching only the href, but the whole cell is what repeats, so caching it is simplest.

For `holdsDirective` I'll take a `QStringView` and scan for `{` once. At each brace I'll test every name with a case-insensitive `startsWith` on the rest of the line, and then look at the character after the name. The bound has to match the old one exactly. Before, the character after the name had to exist (`behind < line.size()`). Now the remaining view must be longer than the name. Either way, a line ending in `{soc` with nothing after it does not count, and `}`, `:` or whitespace after the name does count. Several braces on one line must still be checked, which the scan covers. The other files make similar moves away from building variant keyword strings and regex patterns, so this fits that direction. I'll drop the `QSet` include since nothing here uses it anymore.

A test should pin the exported HTML against a fixture, byte for byte. It should cover titles and subtitles with characters that need escaping, a `#` comment line, chorus start and end in upper and mixed case, and a directive name at the very end of a line. It should also include lyrics with spaces turned into `&nbsp;`, and chord lines repeating known, unknown and empty chords. The image list should list each drawable chord once, in order of first appearance, and leave out chords with no diagram.